Opening a very long file is sluggish and heavy. The summary of an hours-long recording takes a long time to build. Meanwhile the process's resident memory keeps growing as the mapped file is read through. Playing a selection near the end of a file of more than 2^32 frames does not start promptly while the summary is still being built. I want a huge file, including a sparse multi-gigabyte RF64, to play its last frames at once and exactly. Its summary should be built noticeably faster. Memory should stay bounded by what the view and the summary actually need, not by the size of the file.

Today a block's summary starts at the summary's base shift, which the header comment suggests is 32 samples a first-level block, and grows only to stay under the 128 MB budget. Chunks are 2^15 first-level blocks. A view scans directly any range up to kScanLimit, 2^18 samples, that the summary cannot yet answer. Every extremes pass goes through the generic per-sample dispatch. On the file side, the mapping uses the kernel's default read-ahead, so a stray fault brings in far more than it needs. Pages the summariser has touched stay mapped into the process until the block goes away. For a 16 GB file, that is where resident memory goes.

I am attacking each cost where it arises. I start the first level at 128 samples with a new kFirstLevelShift. That still lets a column fold from the summary from about 256 samples on, and the summary's memory drops to roughly 0.07 bytes a sample. To keep a chunk at about a million frames, I cut kChunkShift to 13, since 2^13 × 2^7 = 2^20. Smaller chunks also let two workers share a short file. I drop kScanLimit to 2^12 so that a wide view waiting on an unsummarised region costs a few million samples at most, not hundreds of millions.

For memory, MappedFile gets MADV_RANDOM right after mapping, so a fault reads only its own page. Long readers announce themselves: read and readFrames call willNeed when the range is 64 KiB or more, and extremes already does. After each chunk, summariseNextChunk calls a new virtual chunkDone with the chunk's frame range. It is a no-op for memory blocks. FileSampleBlock forwards it to a new MappedFile::dontNeed, which applies MADV_DONTNEED only to whole pages inside the range. A page shared with bytes outside the range stays mapped. The data remains in the page cache, so a later read just maps it again. I prefer this to unmapping and remapping windows, because the rest of the code holds a single bytes() pointer.

For speed, I add SSE paths for the common layouts and leave the generic dispatch as the fallback when they do not apply or when size is under 128. S16LE with 1, 2, 4 or 8 channels uses two accumulator pairs. That needs words/8 to be even, which holds because size is a power of two of at least 128. The lanes are then folded per channel. F32LE with 1, 2 or 4 channels uses MINPS/MAXPS with the new value first, so a NaN sample yields the running value, as the scalar comparisons do.

S24LE gets an SSSE3 shuffle plus SSE4.1 min/max kernel when channels are a multiple of four or at most two. It is guarded by __builtin_cpu_supports, and 64 channels is the limit for the lane arrays. Each 16-byte load uses only 12 bytes, so the last frame, or the last few frames for one or two channels, is read word by word. That way no load goes past the block's final byte, which may be the end of the mapping. Other 24-bit layouts use a 4-byte memcpy per word with the high byte shifted out, again except for the last frame.

The new test writes a sparse RF64 of 2^32 + 4410 stereo frames with a known tail. It checks that playing the last 4410 frames finishes within 5 seconds, that every played sample matches exactly, and that the position returns to the selection's start. I would also want tests comparing the vector extremes with the scalar ones for every codec and channel count covered, including NaNs and a block that ends exactly at the file's end.